The log and history list queries read and count rows through the global database connection. That ties them to application state and makes them awkward to reuse or to test against a particular connection. The callers should pass in the database to query, and behaviour should stay the same.

Today frmLog::showList builds a LogQuery, calls LogListQuery::countRows(query), works out the page with SupplierListQuery::page, and then fills the view from LogListQuery::readPage(query, total, offset, rows). Inside, these functions reach for the global dbConn. The history side has the same coupling. HistoryListQuery also pulls in AppState and ListView, the latter only to format a cell. I'm making each of these query functions take a Database& as its first parameter and having the forms pass *dbConn. I prefer this to a default argument or an overload that keeps the hidden global, because then every caller states explicitly which connection it uses.

HistoryListQuery can then include Database.h and a plain listCellText helper in place of AppState and ListView, with a forward declaration of Database in its header. LogListQuery::entry gets the same parameter. Every caller has to be updated: frmLog, frmHistory, the log and history tests, and the timing harness. The tests should pin down that counts and pages read through an explicit connection still match what a direct query of the database returns, and that this holds at offsets 0, 2 and total − 1.